In the Sites window, choosing "Work on this site" for a site that has no parameter set yet just puts the site in work. The user is never offered the set already in the tool, so the site's history stays empty until some later exchange. I want the window to ask whether the tool's current set should become the site's set. On Yes it is stored and recorded; on No the site stays without one. The tool's image must not change either way. Separately, Edit and Work should only be enabled when a site is selected, and Work should wait while the module is busy.

Today "Work on this site" loads the site's current set into the tool when it has one, and workOnThisSiteLoadsTheCurrentSet already pins that. For a site without a set there is nothing to load, so the site probably just goes into work. The label reads "Site: " plus the name, nothing is written to the book, and the set in the tool stays unattached. The button state is also loose. Edit and Work can probably be pressed with nothing selected, for example in an empty book or after a search that finds nothing, and Work probably stays pressable while a transfer runs.

The missing piece is one decision, and only the user can make it: should the set now in the tool belong to this site? I want the Sites window to ask a single question through a hook on TFormSites, called Ask, that tests can replace, much as RunDialog already stands in for the site dialog. The text is exact: the quoted site name, then "has no parameter set yet. Use the parameter set now in the tool for it?". Tests compare it word for word, so the hook must receive the finished sentence. On Yes, the tool's image is stored as the site's current set and one exchange is recorded as "file: from the tool". On No, nothing is written. Either way the image stays as it was and the site is put in work.

I could instead adopt the tool's set silently, or refuse to work on a site without a set. Adopting silently could attach a set from a different site. Refusing would block the normal first visit. Asking keeps the user in control and costs one dialog, and only while the site has no set.

This changes an existing test. In everyExchangeIsRecordedToTheSiteInWork, a site is created with New and then worked on, so it now hits the question. That test has to stub Ask to answer No and check it was asked exactly once. This also keeps the later exchange history in that test unchanged.

The new data-driven test covers both answers. It opens a book holding one site without a set, sets ParameterImage to a known pattern, searches for the site and presses Work. It then waits for the site-work recording to settle before reading the book back. It checks the question, that the image bytes are unchanged, and the site label. It then checks the history: one "file: from the tool" entry on Yes and none on No. Finally it checks that site.current exists only on Yes and then matches the pattern byte for byte.

For the buttons, a second test starts from an empty book. Edit and Work are disabled and New is enabled. After a site is created both become enabled. A search that matches nothing empties the list and disables them again. With the search cleared, the transfer window's DisableButtons must disable Work but leave Edit enabled, since editing details does not touch the module, and EnableButtons must bring Work back. The Sites window therefore has to follow both the list selection and the transfer window's busy state. Selection changes from searching, adding and clearing all need to refresh the button state, not only clicks.